The sales detail ledger runs one query that joins names onto every line of the period before anything is shown. A month can hold tens of thousands of lines, so opening the ledger is slow. The ledger should load page by page, with each page picked and ordered before names are joined. Pages must follow one another without gaps or repeats, and the footers must still sum every line.

Today `RunLedger` hands `statement.sql` and `statement.values` to `m_model->setQuery`. Whatever the model fetches comes from one statement. In the sales detail, that statement joins the names onto both sides of the whole period. The planner does not carry a page limit through those joins, so even the first page pays for the whole period. I want the ledger statement to optionally carry a `pages` callback that builds a statement for a given offset and limit. When it is set, `RunLedger` uses `setKeyedQuery`. The offset is the model's current `rowCount()`, or 0 when no last row has been read yet. The limit is `pageSize() + 1`, because the model reads one row past the page to learn whether more rows follow. I am not keying the next page on the last row. A key after the last line could let the planner walk the whole key range, so each page sorts the period's lines again and uses an offset.

When the callback is set, `statement.sql` goes unused. The two failure log lines should therefore log `m_model->statement()`, so they record what actually ran. The footers still come from `footerSql`. A test should use a small page size and check that the first load holds only that page while the footers sum all the lines. After `fetchAll`, it should check that sales come before returns, each side in line order.